Shader sources and headers saved with old Mac line ends (a lone CR) do not work properly today. Includes after the first line can go unfound, and error messages give the wrong line numbers, because the whole text reads as one line. Files with Windows CR LF ends mostly work, but CR-only files do not. A shader should compile, find its includes, and report errors at the line an editor shows, whichever line ends it was saved with. This matters because shaders come from many editors and platforms, and a wrong line number in an error is confusing.

Two places handle line ends on their own, and they disagree with each other. `as_text`, which prepares text for the compiler, drops a carriage return only when a line feed follows it. A lone CR therefore reaches the compiler unchanged, and the compiler probably does not count it as a new line, so error positions in a CR-only file are off. `cg_include_directives` splits lines only at '\n' and treats '\r' as a blank. In a CR-only text the whole file is one "line", so only a directive at the very start is found. Also, a quoted name can run across a CR, as in `#include "a\rb"`, and still be accepted as an include.

The fix is to give both places a single notion of a line: CR, LF or CR LF, one line end each. I plan to use the line splitter in common/text_lines.h, whose `next_text_line` returns a line's start, length, end length and next position, in both functions. `as_text` then rebuilds the text with every line end as a single '\n', still cutting it at the first zero byte. The directive scanner walks lines the same way and no longer counts '\r' as a blank, so a CR ends both the line and any quoted name on it. Patching each loop separately would leave two rules for line ends that could drift apart again, which is why I prefer the shared splitter. While I am in the scanner, I am flattening its nested ifs into early `continue`s.

Some edge cases need care. For CR LF, the CR and the LF must count as one line end, not two. Consecutive CRs are empty lines. A final line with no end must not gain a '\n' it never had. Leading blanks before `#` still have to work after a CR LF. Whatever maps positions back to include sources probably depends on the normalized text, and that still needs a look.

For tests, I will add directive rows for CR and CR LF texts, a CR inside a quoted name that must not match, and a CR-separated text with an empty line that yields three directives. The compiler test, run for both line ends, should check that a nested header is found and that errors report line 2, both for an included file under its path and for a top-level file.